A truncated read reports only where reading stopped. It does not say how many more bytes the value needs. A stream reading a value whose type is known only at run time cannot measure it ahead of time. So after a short read it cannot tell how long to wait. When a read fails as truncated inside a part, that failure should keep saying how far the bytes must reach.

In this file, rethrow_in_part catches a truncated_error and turns it into a part_failure typed truncated, carrying the offset, stopped_at and message. Later, throw_part_failure rebuilds a truncated_error from that record, adding the root and path to the message. Anything else the original error knew is dropped on the way through. Since truncated_error now carries a wanted_end, the rebuilt error would come back with 0, which means "the bytes tell nothing more". The stream's new read_value would then only wait for 1 more byte at a time. I'll copy e.wanted_end() into the part_failure's new wanted_end field and hand it to the three-argument truncated_error constructor when rethrowing.

The decode_error branch needs no change, and neither do the other failure types. The field defaults to 0 for them. A test should read a nested, truncated value through a path and check that the outer error's wanted_end() matches the inner one, with the path still in the message.